The products-page benchmarks keep one screen for every cache size of the run alive at once. Each of those screens has its own thumbnail machinery and threads. Two things go wrong as a result. The screens of other sizes take part in every page change. The many threads also make the process CPU-clock reads behind every pause more costly. The timings of the application's side therefore grow with how many sizes were run before, instead of reflecting one screen changing pages as the application does.

TBenchScreen::Of holds a static map from product count to a screen, and it creates each entry on first use. A cleanup then erases that entry at the end. Every size therefore stays alive until the cleanups run, and the application never has more than one products screen at a time. I am replacing the map with a single static screen. When a screen of a different size is asked for, I first make the old size's cache active again with TBenchCache::Of, and then drop the screen. The screen probably needs its own cache in place while it tears down. That teardown is also why the screen now has to remember its product count in a new member, FProducts. The cleanup registered for a size must only reset the screen if the screen is still of that size. Otherwise it is a no-op, so that a later size's screen is not dropped by an earlier cleanup. The cleanup still runs before that size's cache goes away.

Separately, the pauses themselves cost time. Resuming and pausing timing reads the process CPU clock, and those reads are expensive with many threads. I am therefore timing each page change myself. ChangePage records the wall time from the change until the grid is painted, and LastChangeSeconds exposes it. The benchmarks then report it through SetIterationTime under manual time. The bare C API side keeps whole-loop real time. A test should check two things: asking for a new size drops the old screen, and a stale cleanup leaves the current screen alone.